The effect editor's Presets menu has a "Manage..." item that stays greyed out unless some outside code registers a hook, and by default nothing does. So users have no way to rename or delete their effect presets from the editor. "Manage..." should always be enabled and should open a sheet over the editor where presets can be renamed, removed, or added.

Right now EffectEditor keeps a static ManagePresetsAction in an anonymous-namespace function. buildPresetsMenu enables "Manage..." only when that action is set, and managePresets just forwards to it. The only caller of setManagePresetsAction is probably the test fixture, which sets it and clears it in TearDown. So in the running app the item is dead. I'll drop the global hook and have the editor own a KivEffectPresetManageSheet. managePresets creates it lazily, passing _systemPresets, _userPresets and _prompts. It then calls begin(), which rereads both folders and shows the sheet. Reusing one sheet avoids stacking duplicates when the user clicks "Manage..." repeatedly.

The sheet has two callbacks. onPresetsChanged points at buildPresetsMenu, so a rename or removal is reflected in the menu. onAdd points at savePreset, so "+" hands off to the existing save sheet instead of duplicating that logic. The header loses setManagePresetsAction and gains a manageSheet() accessor, and TearDown no longer resets the hook. The test should pin three things: the item is enabled without any setup, no sheet exists before the item is triggered, and after triggering a sheet exists and is visible.